Parsing a data page currently copies every part of every record into its own buffers: the fixed data, the null bitmap, the variable-column end offsets, each variable value and a full raw copy of the record. On pages with many rows this doubles the memory held and spends time on copies that are only read. Records should refer to the bytes of the page they came from and copy nothing. A record is then valid only while its page lives. Absent parts and damaged records must still be reported as before, and the record tests should check this.

Today a parsed CRecord holds each byte part as an optional vector: fixedData, nullBitmap, rawCopy and varEnds, with bit 15 already cleared. It also holds varEntries, a vector of VarColumnEntry, each with its own data buffer. A variable value's buffer even carries two trailing zero bytes, which is why the tests expect a 20-byte value to have a 22-byte buffer. Dictionary entries on the page are padded too, with one trailing zero byte. The record also holds a full PageContext by value. Every record therefore carries a second copy of most of its page bytes, which is the cost I want to remove.

The page buffer already outlives the records parsed from it, so the parts can become spans into that buffer. An empty span means the part is absent. The parser's helper that copies a range can return a subspan of the record bytes instead, and it keeps the same bounds checks. The context becomes a pointer to the one the page owns, and records() can hand out plain pointers. I prefer views everywhere to keeping vectors for the small parts. A single ownership rule is easier to state, and the header comment can say it: parts point into the page. The one exception is a resolved forwarding stub. Its target lives on another page, so the stub must own one copy of the forwarded record, and the stub tests still need to find its values through the same interface.

The end offsets need care. Stored raw as a view, they no longer have bit 15 cleared, so reading them goes through an accessor that masks the bit, plus a second accessor that reports whether the bit was set. An index outside the stored bytes returns 0 and false. The variable entries, cdCodes, longEnds and columnFlags move behind accessors as well. The compressed-only parts then live in storage that plain records do not allocate, and a stub can point at either a pool or its own entries. Copying a record would leave owned views dangling, so CRecord becomes move-only.

There are edge cases. Using an empty view to mean "absent" blurs a part that is present but zero-long with one that is missing. The tests that compare rawCopy presence with recordEnd > 0 should keep passing, because the raw copy covers bytes 0 to recordEnd − 1. A record cut at the page end must never yield a view longer than its bytes, so the tail test should assert that rawCopy.size() is at most 30. The old test allowed the part to be missing or at most 30 bytes long. The slot record built in ParseAtPageEnd now keeps a pointer into its page's context, so that page can no longer be a local that dies when the helper returns. It has to be static for the lifetime of the returned record.

In the tests, byte comparisons go through a small helper that turns a span into a vector. Checks that a part is present or absent become checks on empty(), and `.get()` goes away on records(). Value entries are checked with hasData(). The dictionary entry comparison loses its trailing zero, because a view has no padding.

The test should pin down that a variable value really is a view. Its data pointer should equal the page's data at the record's offset plus the value's start, which is 96 + 19 in the plain-record test (96 is probably the header size). The masked end offsets 19 and 39 should still read correctly, and the complex flag on the second offset should be visible through the new accessor.